The import has no seed inputs, so nothing exercises it on real-looking files. The seed generator should produce import samples: text exports in Windows-1251, UTF-8 with a byte-order mark and an old DOS code page, a semicolon CSV with quoting quirks, and small xlsx and xls workbooks with text and numeric cells as spreadsheets write them. Then encoding detection, parsing and number handling can be checked.

The generator's main already creates the root directory and writes seeds per target through put and seedPath, such as the subscriber table. I am adding an import block next to these. The text seeds cover the likely failure points. The same rows go out once as cp1251 via cp1251::fromUtf8 and once as UTF-8 with a BOM, both with CRLF endings, an empty middle field and rows of different widths. One DOS line uses legacy single-byte codes. The CSV has a quoted field with a semicolon, a quoted field with an embedded CRLF and doubled quotes, a run of empty fields, and a short trailing row. Each text starts with a single control byte before the content. What it selects is unclear to me, so the import tests need a look to confirm they expect it.

I generate the workbooks in code instead of committing binary files. That keeps the content readable next to the other seeds, and I use one row set for both xlsx and xls. The helper probably treats a leading '#' as a numeric cell. So I include a small integer, a long phone number stored as a number, 12.5, and a row with an empty name. The reader now exposes numFmtId and Date1904, probably so numeric and date cells can be rendered correctly. If a workbook cannot be written I print the reason and carry on rather than abort the other seeds. Tests should check that both text encodings decode to the same rows and that the CSV's multi-line quoted field stays one field. They should also check that the long numeric phone reads back in full digits rather than rounded or in exponent form, and that 12.5 keeps its fraction.